A logged record's taken time comes back empty or wrong when the instrument reports the measurement time with seconds. The reading should honour the seconds when they are present and still read a time given only as hours and minutes. This matters because log records should line up with the same measurement taken from a bulk capture.

Today QVLog::taken() builds its QDateTime from MeasurementDate parsed as "MM/dd/yyyy" and MeasurementTime parsed only as "HH:mm". QTime::fromString with a fixed format needs the whole string to match, so a value such as "23:59:58" probably gives an invalid QTime. The record then has a broken time instead of one with seconds. The other test now compares a record's measurement against the capture's value for the same reading and expects QTime(23, 59, 58), so the seconds must come through. I try "HH:mm:ss" first and fall back to "HH:mm" when the result is invalid. That keeps older logs without seconds readable, and it is simpler than looking at the string's length or counting colons.

Neither pattern allows an hour with a single digit. That stays as it is, and I leave the date handling unchanged. A test should check a time with seconds that ends at 23:59:58 on 2009-12-31. It should also check that a plain "HH:mm" time still parses with zero seconds.